The transport interface uses a separate test-only hook, takeProxyFailure, to make a connection's proxies fail, and it leaves the link's failure modes undocumented. I want open() itself to report when it cannot give a link, with an optional error that says why, so the test knob moves out of the public interface. The contract should also state that destroying a link never waits for its reply thread. It should say what happens when the link's own resources cannot be obtained, and that handlers may block or throw without stopping the link.

Today Transport::open returns a bare shared_ptr<Link>. A separate virtual, takeProxyFailure, returning an optional ProxyFailure, is how the in-process test machine arranges for the next remote proxy not to conform to its interface. That puts a test knob into the production interface. It also means a caller has to poll a second method to learn something that is really a result of opening. I'll have open return a small struct, OpenedLink, holding a possibly null link and an optional foundation::Error. A null link then means "no connection could be set up; proxies don't conform", and the error, if present, is what their error handler gets first. ProxyFailure moves into InProcessServices as its own knob, and its open() consumes it under the mutex. The D-Bus transport's open has to return the new type too. Every caller of open and of takeProxyFailure needs updating, and I still have to look at where those are.

The header comment also has to cover behaviour the D-Bus link is gaining. Destroying a link never waits for its reply thread. If the reply thread or wake-up descriptor can't be had, the link is invalid from the start: the first message with a reply fails with an invalid-connection error naming the cause, then invalidated runs, both on the sending thread. A throwing handler is reported on standard output and the link continues. Tests should check that a proxy failure yields a null link carrying the stored error, and that the knob is consumed once. For the resource failure they should check the ordering of the error and then invalidated, and the sending thread they run on. They should also check that a throwing handler doesn't end the link.